When a run on real hardware goes wrong, nothing shows what actually crossed the bus. There is no record of which ports were read or written, what values came back, or when interrupts were switched and sleeps taken. Users want to set BRENNER_TRACE to a file path and get a timed text log of every real port access, interrupt switch and sleep. The log must also be written when the program exits early or is killed by SIGINT or SIGTERM. The program should also warn up front when a kernel driver already owns the IDE ports it is about to use, since that driver can interfere.

Right now RealPorts calls inb and outb directly inside In and Out under BRENNER_PORT_IO. Its test constructor takes only a clock and a grant function, so tests cannot see port traffic or fake a device. I'm adding injectable Reader and Writer function pointers, defaulting to MachineIn and MachineOut when null, plus an optional Claims function that returns the text of /proc/ioports. With those, a test can drive a fake machine with a fake clock and check both the trace text and the driver warning. The default constructor wires in the machine functions and ReadIoports, reads BRENNER_TRACE, and calls TraceTo when the variable is non-empty.

The trace goes through a PortTrace held in a unique_ptr. A private inline Trace helper stamps each event with clock() minus a new start member, so times are relative to the start of the run. timerStart now starts from that same reading. Timer channel reads at kTimerPort return early, before any port is opened, so they probably should not be traced, and the test expects none. Writing to disk during a page load would stretch its timing, so PortTrace buffers in memory and writes once at the end. Finish gives an explicit end point. The file itself is created in Open after the first grant succeeds, guarded by traceOpen, because a run through sudo goes back to the user by then. A failure to create it calls Fail with the message. Tests should pin down that the file does not exist before the first non-timer access.

While opening ports I also call PortClaimWarning on the claims text before the first grant of each block, flushing stdout first so the output stays in order. TryRealtime now reports through a bool whether SCHED_FIFO was granted, and that sets realtime, which HoldsRealtime exposes. The Platform interface needs HoldsRealtime and Finish declared, which I still need to check there.